While a multi-process analysis batch runs, the window updates a finished project's row by reading the catalogue again. That read can wait behind another lane's commit, or fail with a "Cell Update Error". The row should show the values just stored, without that extra database round trip.

Today `write_analysis_result` returns only a bool, meaning the project is still listed. The worker then emits `project_written(path)`. The window's `_on_project_written` calls `catalogue::analysis_target` to fetch the BPM, key, analysed audio and error that were just written. That opens the catalogue from the GUI thread while other lanes are writing. A `BEGIN IMMEDIATE` in another lane can hold it for the length of its commit, so the GUI may stall or hit the catch path. The writer already holds the exact values it stored: the placeholdered bpm and key, the analysed audio and the error. So I return those in an optional value type. It is none when the project is no longer listed, which keeps the old false meaning.

Rereading the catalogue after the batch would not help per-row updates. The signal, `_analyse` and the handler all need the new values. `_analyse` gets an out-parameter, because its `Outcome` return is also used for skips and interruptions. Tests should check that the returned values equal what a later read gives back, and that an unlisted path yields none. The test connection's lambda also needs the new signature. The type has to work in a queued signal, so it probably needs registering with the meta-type system; I still need to check that.